A tarvex run can leave files behind before it has found out whether it should run at all. The FFT wisdom file may be written before any check on the run has been made. A series run whose `-all` start, increment and stride find no pair among the images probably finishes without saying so. `-resume` only asks whether a pair's output exists, so it can skip files that are partial, were made on another grid, or are older than the run being resumed. Runs should stop with a clear message before writing anything. `-resume` should skip only pairs finished by the run it resumes, on both the single-process and the cluster paths.

Today `PlanImages` returns whatever `PlanRun` gives, and `PlanRun` has no way to say why it refused. An empty job list also passes as success. In `RunAnalysis` the first real work is building the `FFTPlanTable` with `kWisdomFileName`, which can write the wisdom file, so any check made later comes after something is already on disk. In `SeriesRun::Run`, resume skips a pair when `PairWritten` says its file is there, and nothing else is asked. I want `PlanRun` to fill an error string that `PlanImages` prints. An empty plan should be refused with a message naming the start, inc and stride values, the image count and the file name.

For the ordering, I call `CheckBeforeWriting(s, record)` at the very top of `RunAnalysis`, before the plan table. Putting checks inside the series loop would not work, because the wisdom file would already be written by then. For a series, the `RunRecord` is written after the mask is set but before the first pair file, and a failed write ends the run with 1. The record's `Since()` time goes to `SeriesRun::ResumeSince`. `Run` then uses `PairFinished` with the grid's NX and NY and that time, so it skips only complete files on the same grid that were written since the resumed run began. A non-series run makes the checks but writes no record.

The cluster driver needs the same behaviour. Rank 0 checks and broadcasts the verdict and the since time to the other ranks, and it writes the record before the status agreement so that no rank writes a pair file first. The test that calls `PlanRun` needs the new error argument. Tests should cover four things: an empty plan gives the message and a nonzero exit, a failed check leaves no wisdom file, resume skips only finished files newer than since, and a mismatched grid is not skipped.